Deciding whether an assignment row is erased, holds something besides its subject, or is a free slot happens only inside the data-file reader, in a private helper. Other parts of the program that handle assignment rows, such as editing, exporting and the solution views, need the same judgement. Without it they may disagree with the reader about which rows count, or describe a row's contents in other words. That judgement, and the description of a row's contents in the grid's own column titles, should be available to the whole model.

Today the reader file has a private `EnBlanco`, which treats a text as blank when it is empty or only spaces, up to its size or its first NUL. Next to it sits `ContenidoFila`, which builds a UTF-8 summary such as "Grupo 1A, Prof. SMR" from every field of a `FilaAsig` except ASIG, leaving out blank texts, blank or NUL characters, a zero NALUM, an invalid NCON and a NIVELCON outside 1 to 9. Both are local to that file, so any other code that needs to know whether a row is empty has to copy the logic, and copies drift apart.

I am moving both into Textos, next to the other text lookups on the model such as `BuscarNomAsg`, and giving them names that say what they answer. `SinAsignatura` is true when ASIG is blank: an erased row, whatever else it holds. `ContenidoFilaAsig` is the old summary, unchanged. `FilaAsigVacia` means no subject and no content: a truly free slot. Keeping `EnBlanco` in an anonymous namespace avoids exposing a generic helper. I could have left the functions in the reader and declared them in its header, but they are about the meaning of a row, not about file bytes. Textos already holds this kind of query.

The body has to keep its exact behaviour, so the same rules apply to NCON (through `ConexionValida`), to NIVELCON, and to preferences (through `CodigosPrefATexto` into a `TAM_TEXTO_PREF` buffer). That is why Textos now needs Marcas.h for those helpers and Formato.h for `core::Formatear` and `core::Win1252AUtf8`, and why the header needs `<string>`. `strnlen` keeps the copy bounded for fields that fill their array with no terminator. The reader loses its private copies and includes Textos.h instead. Its callers need renaming to the new names, and I still need to check them.

A test should show that a row with only spaces in ASIG but a teacher set counts as `SinAsignatura` and is not `FilaAsigVacia`. It should show that an all-blank row is empty, and that the summary text is the same as before for a row with several fields set. The export test that rereads Asig.dbf and Soluc.dbf is a good end-to-end check that rows are counted the same way across the program.